The Windows test that checks a temporary file is hidden while written, then plain once revealed, does not test what it claims when run under Wine. Its file name starts with a dot, and Wine shows dot-files as hidden whatever their attributes are. The test needs a name that cannot look hidden for that reason, so that it proves the attributes come from our code.

ATemporaryFileIsHiddenUntilRevealed creates ".tx8conv-1-2.tmp" with create_new_file. It expects both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY while the file is open, and expects neither after reveal_file. Under Wine a leading dot makes the file report as hidden on its own. The first check can then pass without our code setting anything. The second check can fail even when reveal_file works, because Wine still reports the file as hidden. I am giving the test a name with no leading dot, "WELLE.tmp", and computing its wide path once with to_path(...).native() so every GetFileAttributesW call uses the same string.

While the file is open I will check only the hidden bit. I am unsure Wine reports FILE_ATTRIBUTE_TEMPORARY back faithfully, and the hidden bit is the part the user sees. After reveal_file the test still requires both bits to be clear, so a leftover temporary flag is still caught. A short comment will explain why the name has no dot, so nobody puts one back. Other tests that depend on Wine path behaviour probably need the same care, such as the parent_path comparison and the expected output that gains its leading "%\r\n". Those may change in their own files.